The faceplate can now be shown at several window sizes, and the rotary knobs behave differently at each one. A drag covering the same distance on screen turns a knob faster or slower depending on how large the window is. Holding Ctrl for a fine adjustment switches the slider into its velocity mode instead. The knob frames are also stretched straight onto the knob's bounds, like the other image widgets. A knob should feel the same at every size, Ctrl should give a steady fine adjustment, and the graphics should hold up when the editor is scaled.

Today the knob is a plain juce::Slider in RotaryVerticalDrag with a 0 to 1 range. The slider measures a drag from the press point in its own local units. When the editor is scaled through a transform, one local unit no longer equals one screen pixel, so the same hand movement covers a different share of the range at each size. paint draws the current frame of the strip with g.drawImage, stretched to the knob's width and height. I am replacing that call with the shared scaled drawing helper, which the image widget and the two-state button get too. That should improve how frames look at sizes other than the native one, but the helper's internals still need a look.

I want to keep the slider's own drag handling rather than write my own value mapping. So I set the drag sensitivity to a fixed screen distance. On each mouseDrag I take the local delta since the last event and multiply it by screenPixelsPerUnit(). I add that to a position I track myself, and I pass the event on with the new position. screenPixelsPerUnit() maps two points 100 units apart through localPointToGlobal, so every ancestor transform is counted. It falls back to 1 if the result is zero or not finite. I could instead recompute the sensitivity whenever the size changes, but that misses transforms set higher up the tree.

Applying fineAdjustFactor per step keeps the knob from jumping when the modifier is pressed or released in the middle of a drag. mouseDown resets both tracked positions. Calling setVelocityModeParameters with the key swap turned off stops Ctrl from entering velocity mode. A test should check that an equal screen drag gives an equal value change at Small, Medium and X-Large. It should also check that fine adjust changes the value less, and that Ctrl never turns on velocity mode.